A window icon that is too large never appears on X11. If the standard window icon, or one the program sets later, is something like 512×512, the window ends up with no icon at all and no error is reported. Large source images are normal, since people often supply one high-resolution picture. Any icon we are given should show up, whatever its size, both when a window is created and when the icon is changed later. Window managers should get sizes they can actually use, and the image's proportions should be kept.

Right now both places that apply an icon pass the pixbuf straight to gtk_window_set_icon: window creation with the application's standard icon, and ShellWindow::set_icon. GDK writes _NET_WM_ICON as CARDINALs, one per pixel plus two for width and height. When that total would not fit in 2^18 CARDINALs, GDK leaves the property unset. For a 512×512 image the pixels alone fill 2^18, so the two size values push it over and the icon silently disappears.

I'll put one static helper in front of both call sites. If width × height + 2 is within the limit, it calls gtk_window_set_icon exactly as today, so small icons behave as before. Otherwise it builds scaled copies with the longest side at 256, 128, 64, 48, 32 and 16, and hands them over together through gtk_window_set_icon_list. I could scale once to the largest size that fits, but a list is what window managers choose from anyway, and it lets them avoid rescaling a single huge image down to a small taskbar size. I'll use GDK_INTERP_HYPER because this runs rarely and quality matters more than speed. I also need <algorithm> for std::max.

The scaling keeps the aspect ratio: each side is multiplied by side / max(width, height), and std::max clamps each dimension to at least 1 so a very thin image can't produce a zero-width copy. The helper keeps a running total of CARDINALs and skips any copy that would push the combined list over the limit, since the whole list goes into the same property. If gdk_pixbuf_scale_simple returns null, that size is skipped. Each copy is adopted into a GObjectPtr kept in a local vector so the references outlive the call to gtk_window_set_icon_list. The GList itself holds only borrowed pointers, so I free it with g_list_free and not a full free.

Tests should check three things. A 512×512 icon ends up set on the window as a list of smaller copies. An icon within the limit is still set unchanged as a single image. A non-square image keeps its proportions in every copy, with no dimension below one pixel.